Choosing a large picture for a cover slot decodes it at full size in memory. Every preview and thumbnail box then holds that full picture and redraws from it. A very large photo costs a lot of memory and time before anything shows. The boxes should get a picture decoded only as large as the largest box needs to show it sharp, even at the deepest zoom. The page still has to be able to print the whole picture.

Today SlotPictures::load decodes the file once with LoadPicture into a QImage, and every box gets that image. PictureBox keeps it as m_picture. In paintFitted it makes m_screenCopy by scaling m_picture down to what kMostZoom times the device pixel ratio needs. The full-size decode still lives in every box, though, and the non-fittable path stretches the full image on each paint. I want the box to hold a LoadedPicture instead. That object keeps the file's bytes, the picture's full size and a screen copy decoded no larger than asked, so the page can decode what it prints from the bytes. To know how much to decode, each box reports screenPixelsNeeded(): its size times the device pixel ratio, times kMostZoom when it is fittable. load() takes the largest of these across the boxes before decoding.

paintFitted must still fit on the full picture's size, m_picture.size(). Then it maps the source rect onto the screen copy with sx and sy computed against that full size. A picture built straight from a QImage is held decoded at full size, so paintFitted only makes a smaller copy when the scale is below 0.5. A copy loaded for the screen is already about the right size. CoverSlotPanel::setPicture and clearPicture change type to match. Tests should check that screenPixelsNeeded scales with zoom and ratio, and that the source rectangle stays right when the screen copy is smaller than the full picture.